The platform headers sit in one flat directory, and the shell code has a name that no longer fits its role. A reorganisation moves the platform headers into backends, display and runtime subfolders and renames the shell code to app. The screenshot test no longer builds against the new layout and needs to follow it.

The screenshot test includes "platform/graphics.h" and "platform/png_writer.h". After the reorganisation those headers live under "platform/display/graphics.h" and "platform/backends/png_writer.h". The test itself uses nothing else from the reorganised code. It keeps using testsupport helpers such as RunProgram and TempDataDir from the support headers, whose paths do not change. I update only the two include paths and order them alphabetically, as the other files in the reorganisation do. I do not add forwarding headers at the old locations, because they would keep the flat layout alive.

The shared test support code also has to move to the new paths, and its shell:: calls have to become app:: calls. While here, I rewrap the long line that builds the screenshot path beside the data directory so it fits the wrapping used elsewhere. Its behaviour does not change. No new assertions are needed. The existing checks on the PNG's size, colour type and palette values are enough to show that screenshots still work after the move.